In the find-matches list, each row has a fixed height, and the title and detail text are drawn with fonts that do not follow the desktop's text scale. When a user has a larger system font size, the match rows should grow so the two lines of text fit, and the text should scale with the desktop setting the way other controls in the app now do. Without this, enlarged text would be clipped or crowded in a cramped row. The design's row size should remain the minimum.

At present FindMatchList uses a constant rowHeight both for rowRect and for contentHeight. paintEvent builds its title and detail fonts with fonts::font. Elsewhere in the project, controls are moving to fonts::text, which probably applies the desktop text scale. If I switch only the fonts, though, larger text would overflow the fixed row. So the row height has to come from the fonts.

I'll put the two fonts in small helpers, matchTitleFont (sans 14, DemiBold) and matchDetailFont (sans 12). Painting and measuring then share one definition. rowHeight becomes a static function. The row holds two lines, each in half the row, so I take twice the taller of the two QFontMetricsF heights, round up, and add 16 for room above and below. The result never drops below 52, so the design size stays the floor and only larger fonts grow the row. This follows the same approach as the drawer tab's word box, which keeps its design size as a minimum and grows past it. rowRect and contentHeight both call the function, so hit testing through rowAt (which probably relies on rowRect) and scroll extent stay consistent with painting.

Computing the height on every call is cheap, and it means a scale change is picked up on the next layout without caching anything. I still need to check that whatever sizes the list from contentHeight gets re-asked when the text scale changes; it may need an onTextScaleChange hook like SegmentedControl has. I also need to check whether any caller used rowHeight as a constant. A test should pin down that the default scale gives the same row height as before, that an enlarged font gives a taller row, and that contentHeight equals the match count times rowHeight().